Today a renewed TLS certificate is only picked up when the chat server restarts. The TLS chat port loads its certificate and key once at start-up and keeps them, which drops every user just to rotate a certificate. The web chat also cannot run over TLS. I want a renewed certificate and key read while the server runs, both on the next regular minute pass and at once when a renewal's deploy hook sends SIGUSR1. New connections should get the new certificate and open ones should be left alone. The web listener should be able to serve HTTPS and WSS from the same certificate when [Web] TLS=1.

Right now Run starts the chat listener, then the web listener, then the TLS listener through StartTlsListener, which takes the data folder and has the TlsListener load its own certificate and key into a context it owns. That context never changes, so a certificate that expires and is renewed on disk stays unused until someone restarts koru3srv. Once the web listener can also speak TLS, a second listener needs the same credentials. A second load site would give two copies that could drift apart and two places that need a reload path.

So I want a single CertificateStore that owns the loaded credentials, with both listeners reading from it. In Run I compute whether the web side needs TLS: state.Config.WebTls is set and WebListenerPort for the configured and command-line port is not 0. LoadCertificates then decides whether a store is needed at all ([TLS] Port above 0, or web TLS), resolves relative paths against dir, and prints its own fatal line. On failure Run returns 1, the same as the listener start failures. The store has to exist before either listener starts, so it is loaded right after the chat listener starts. StartWebListener and StartTlsListener then receive certificates.get(), which may be null when neither listener needs TLS.

For reloading I see two triggers the code already suggests: the once-a-minute Housekeeping pass and a signal. I prefer both over watching the files, because a minute's delay is fine for routine renewals and the deploy hook can force the check with SIGUSR1 right away. A small CheckCertificates helper does nothing when the store pointer is null. Otherwise it calls Check with a Trigger (Housekeeping or Signal) and, only when the returned line is non-empty, prints it and writes it to state.Log. That keeps an unchanged certificate quiet on every pass. Housekeeping gets the store pointer and calls the helper after WriteOnlineUsersFile. A new ReloadSignal class holds an asio::signal_set on SIGUSR1 that re-arms itself after each wait and returns quietly on an error such as cancellation.

On ordering and shutdown: ReloadSignal is created after the first housekeeping pass and before the running line. The shutdown path must call reloadSignal.Stop() next to housekeeping.Stop(), because a pending signal wait would otherwise keep the io_context from running dry. The usage text gains a sentence about SIGUSR1, and the header comment now mentions it. Open sessions are not disturbed by a swap, because each web session keeps a shared_ptr to the context it was made with, and the TLS listener takes the store's context of the moment for each connection. I'll also sort the includes while I'm here.

What still needs a look is how Check reports a renewed certificate that fails to load. It probably keeps the old context and returns a line saying why, and since the helper only logs, a bad file must never bring the server down.

Tests should pin down the following. A SIGUSR1 after the files are replaced makes new TLS and HTTPS connections present the new certificate, while an existing connection keeps working, and a line reaches both the console and the log. A housekeeping pass does the same without the signal. Nothing is logged when the files are unchanged. With TLS off on both listeners, SIGUSR1 is harmless. Startup fails with a fatal line when web TLS is on but the files are unusable, and a SIGINT still shuts down cleanly with the signal wait pending.